The editor's widget tests make and clean up their own temporary folder, and other suites do the same in their own ways: a separate temporary-folder helper in the mail tests, a per-process folder in the plug-in tests. We want every test suite to share one temporary-folder facility, so the tests behave the same way and there is one place to fix.

Right now the editor test header declares its own TempDir, and the support source implements it. It picks a base folder from $KELMO_TEST_TMP, falling back to /tmp, creates a unique tavolo-XXXXXX folder with mkdtemp, and removes it with remove_all in the destructor. It is non-copyable and exposes Path() as a std::string. There is now a shared kelmo::test::TempDir in tests/support/TestFiles.h whose Path() returns a filesystem path. So I will make the editor's TempDir derive from it and keep only File(), which the windows use to name files as QStrings.

Path() changes from a string to a filesystem path, so callers need .string(). That covers File() itself and the QSettings and plug-in folder setup in EditorTest. The editor includes also have to move to their editor/tavolo and editor/core locations. I still need to check that the base class is non-copyable and removes the folder on destruction. The existing widget tests should keep passing and are the check that settings and files still land in the private folder.